Fitted survival forests take too much memory on large data. At a million rows a tree holds some 100,000 nodes, each split node is padded wider than it needs to be, and every leaf keeps its Nelson–Aalen curve as its own separately allocated object. I want nodes and leaf curves stored more compactly. Predictions, importances and the saved model format must stay exactly as they are, and the tree tests should confirm that every leaf still holds the right curve.

Today `node::Split` declares its fields as feature, threshold, left, right, score and then missing_left. The alternation between 32-bit integers and doubles adds padding. Putting the two doubles first lets the split pack into 32 bytes and the node into 40, which a static_assert on `NodeKind` can hold. The tests build splits positionally: the partition test uses `node::Split{0, 2.0, 0, 0, 0.0}`. Once the fields are reordered, that literal would no longer compile, because the trailing 0.0 would then initialize the 32-bit `right` field, a narrowing conversion that braces reject. So I rewrite it with designated initializers (threshold, score, feature, left, right), which do not depend on field order. The split reader elsewhere needs the same rewrite.

For the leaves, I plan to store each tree's curves as flat time and value arrays, appended one leaf at a time. Indexing a leaf then gives a lightweight view with spans over those arrays. The check that a curve starts at 0 and is right-continuous probably moves from the writer into the append. The writer and reader then walk the flat storage, and the reader appends curves as it reads them instead of resizing up front.

The tree property test currently only counts rows per leaf from `record` and checks `min_samples_leaf`, and only when there is more than one leaf. It never checks what a leaf actually stores, so a flattening bug that shifts offsets between curves would slip through. I will collect the row indices per leaf and skip the 0xFFFFFFFF entries. I then compare each kept curve's times and values with `d.nelson_aalen().estimate` over those rows. This pins down that every leaf, not only the first, maps to its own slice. It also covers empty or single-point curves between other curves. The minimum-size check stays guarded by the multi-leaf condition.